The read-ahead that feeds the parser uses a single thread to copy chunks out of the source into its ring. When the file is in the page cache, that copy runs at the speed of one processor, and it falls behind a parse running beside it, so the parser waits on reads. I want several threads to take turns reading the chunks, two by default. The guarantees must hold as before: same order, same lengths, zeros after the data, errors and shrunken files reported at the same chunk, and the source position restored on stop.

Today `ChunkReader` starts one thread running `readAhead`. It walks a `tail` index around the ring and waits on `freedOne_` until `filled_ < ring_.size()`. It reads with `in_.read`, which advances the shared file position, and it takes each chunk's start from `in_.position()`. `next` waits for `filled_ > 0`, takes the slot at `head_`, advances `head_` and decrements `filled_`. The whole scheme depends on one reader consuming the file position in order. A second thread would race on that position and on the `tail`/`filled_` bookkeeping.

Two changes make several readers possible. Reads must not touch the shared position, so `SourceFile` needs a positional read, `readAt`, built on `pread`. The plain `read` becomes a thin wrapper over it that then advances `position_`. Its shrink check moves to the explicit position. Since `readAt` is const and takes its offset as an argument, threads can call it concurrently. Second, each chunk's place becomes a fixed function of its number. Chunk k starts at `start_ + k * chunkSize_` and lives in slot `k % ring_.size()`. Thread `first` of `stride` threads reads chunks `first`, `first + stride`, and so on. It may fill chunk k once chunk k minus the ring size has been handed out, so its wait becomes `number < handedOut_ + ringSize`. One `handedOut_` counter replaces `head_` and `filled_`. Each slot gets its own `filled` flag, and `next` waits on that flag for the slot at `handedOut_ % ringSize`. I could have kept a shared tail with one lock around a claim-and-read step, but that serialises the copy, and the copy is the very thing to parallelise. Fixed ownership by number keeps slots private without locking the read.

Waking changes too. When `next` frees a slot, the thread that owns the next chunk for that slot could be any of them. So `notify_one` on `freedOne_` becomes `notify_all`. A slot is reused, so its `error` has to be cleared on every fill, not only its length. The thread count is clamped to between 1 and the ring size, because extra threads would have no slot to wait for. The destructor joins every thread in `threads_` instead of one.

Edge cases need care. A thread that reaches the end or an error returns. Its siblings reading later numbers either also see a start at or past the size and mark their slots last, or they block on the ring once `handedOut_` stops moving. In both cases `stop_` with `notify_all` in the destructor releases them. The subtler case is a file that shrank. A sequential reader that got a short chunk would fail at the very next read. With positional reads, later chunks are read independently and may come back with anything. So when `next` hands out a chunk shorter than `chunkSize_` that ends before the size seen at opening, it records `shrankAt_`, and the following call throws. The file then ends there whatever the later slots hold. The existing check against `currentSize()` still follows for chunks cut after they were read.

The header comment must describe the turns taken and why. The constructor gains `readers` with a default of 2, noted as at most `depth`. The slot gets its `filled` flag, and the members take `start_`, `handedOut_` and `threads_`, with the thread vector kept last so the threads start after everything they use exists. Other callers of `ChunkReader` probably keep the default, but that still needs a look.

The tests should run unchanged, parameterised over the number of reading threads, with one and with several. They should pin down file order and lengths, the position left after stopping mid-file, the shrink-after-read-ahead cases, and a read error raised at its chunk and again on asking again.